When the settling pass rewrites a group holding a lone font prefix under a math-size declarative, as in `\large{\mathbf{y}}`, it treats the group as removable on the assumption that the result reads the same. For a math size that assumption fails, because the size would end up inside the font prefix. The group should be kept so the output stays `\large { \mathbf { y } }`.

Today the frame walks the parent's earlier entries from `declaratives_scanned` onward and sets `declared` when an attribute declarative is found, or `content_before` otherwise. It keeps the group if a declarative governs it together with other content, more than one entry, or a cursor short of `edge_end`. Otherwise, if the lone entry is a prefix of the same kind, it goes on to the same-prefix comparison, where the group may dissolve. That shortcut assumes any declarative can move across a lone prefix unchanged. A math-size declarative breaks this, since it would land inside the font prefix.

My fix adds a second flag, `declared_math_size`, on the frame. It is set while scanning when `lookup_declarative_form` for the declarative's name reports `Attr::MathSize`, and it forces the keep just as `content_before` does. I am not dropping the shortcut, because plain cases such as `T_{\scriptscriptstyle{\mathrm{QGP}}}` must still settle as they do. The lookup result is dereferenced without a check. That is probably fine, because `attribute_declarative` has already accepted the node. The test to add is `\large{\mathbf{y}}` settling to `\large { \mathbf { y } }`.